The board's accessibility texts (a tile's name, a cell's place such as "Row 2 of 3, place 4 of 5, points down", and the board's value after a move) are built from string-table entries whose numbers must appear in one fixed order. A translation that needs the place before the row, or the row after the tile, cannot say it naturally, and a reordered entry would hand screen-reader users wrong numbers. Translators should be able to put each number wherever their language needs it, and readers should still hear the right values.

Today the accessible object fills its numbered texts through a variadic `Formatted` helper that loads the string-table text and passes it to `wsprintfW` with the numbers in a fixed order. `Place` passes the row, the row count, the place within the row and the row's length; the value after a move passes the tile, the row and the place; a tile's name passes its number. With plain `%d` specifiers each number lands in the slot where it appears in the text, so a translation can reword around the numbers but cannot move one ahead of another.

The cause is the format language, not the callers. I want a format where each insert names its argument, so a text can read "Spot %3!d!/%4!d! on line %1!d!/%2!d!" and still pull the right numbers. `FormatMessageW` with `FORMAT_MESSAGE_FROM_STRING` already does this on Windows and is the usual tool for translatable strings. MSVC's positional printf variants are another option, but numbered inserts are what Windows translators generally expect, and I see no reason to add a second convention.

I'll write a free function, `FormatText`, that takes the string ID and an `std::initializer_list<int>` and returns a `std::wstring`; callers then hand it to the existing `Bstr` helper. With `FORMAT_MESSAGE_ARGUMENT_ARRAY` the inserts must be an array of `DWORD_PTR`-wide values rather than a `va_list`, so I copy the ints into a fixed array of four and cast it as the API requires. Four covers the widest case, `Place`. Any number past the fourth is dropped, so a future text with more inserts will need the array enlarged. The ints are all small positives here, so widening them to `DWORD_PTR` is harmless and `!d!` reads them back correctly. Once all callers move over, `Formatted` can go.

On edge cases, the output buffer is 1024 characters, and I build the string from the length `FormatMessageW` returns rather than assuming a terminator. If the call fails, that length is 0 and the result is simply empty, not garbage. The readers would then hear nothing for that property. That is a quiet failure, but it beats reading uninitialised memory. The format now follows `FormatMessage` rules, so a literal percent sign in a text would be read as the start of an escape sequence. I believe none of the present texts contain one, but that still needs a look.

Everything that feeds these IDs has to change with the code. `IDS_ACC_TILE`, `IDS_ACC_MOVED`, `IDS_ACC_PLACE_UP` and `IDS_ACC_PLACE_DOWN` must switch from `%d` to `%1!d!`-style inserts in every language's string table. Any entry left with `%d` would probably stop getting its numbers. Other users of these IDs, if any, should be checked too.

The tests should pin down the reordering, not only the plain case. The test's texts move to the numbered form, and its own `Format` helper switches to `FormatMessage` with a `DWORD_PTR` list, so the expected strings are built by the same rules. Under `VELMOR_OTHER_TEXTS` the alternate texts put the place before the line and the spot before the line number in the move text. That checks that `Place` and the move value land each number in its named slot, for cells in different rows, for the dealt board, and after several moves.